Saving a packet whose values don't fit their fields' types gives no warning, so apps that read the packet may fail on it. Before such a save, the user should be warned with the first few problems listed, and should still be able to save anyway.

This file is the dialogs base class, where each question has a default answer for dialogs that show no boxes. askSaveNotWellFormed defaults to false. I need a sibling hook, askSaveFaultyValues, that takes the prepared question text, with the first few problems already listed by the caller. Unlike the well-formedness question, its default is true. A value that doesn't fit its field may well be what the user means, so this is a warning and not a refusal. Headless dialogs should therefore save.

The Qt dialogs need the 保存する button to be the default here, so askWarning probably gains a parameter that makes the go button the default. Esc still maps to キャンセル. The recording test dialogs should log each question and answer true when no answers are queued. Tests should pin down that a save with faulty values asks exactly once. They should also check that answering false stops the save, and that no question is asked when the file's own text is saved unchanged.